The draught rating can come out above 100 % for strong draughts, e.g. about 365 % at 18 °C and 1,2 m/s. It is a share of dissatisfied people, so it should be capped at 100 % like it is already floored at 0, and the header comment should say so.

Today draughtRating evaluates (34 − ta)(v − 0,05)^0,62 (0,37·v·Tu + 3,14). It treats v below 0,05 m/s as 0,05, checks that the result is finite, and applies only std::max with 0. A cold room with fast air runs past 100 % and gets shown in the suggestions list as such. That makes no sense for a percentage of people. The fix is to clamp the finite result to 0…100 rather than add a separate upper check. The lower bound for ta above 34 °C stays as it is. The finiteness check on dr stays ahead of the clamp, so a NaN still raises ArithmeticError instead of being clamped. The category boundaries don't change, since 100 still falls in "-".

In this header I only extend the comment to mention the 100 % cap. Tests should pin the cap at 100 for 18 °C / 1,2 m/s. They should also check that a mid value such as 20 °C / 0,5 m/s, about 89,9 %, still comes out exactly by the formula. The existing 0 cases and the NaN throw should still pass.